The command-state unit test checks only a few hand-picked commands per situation, for example Edit and Delete after a task is clicked, or Next and Previous in the preview. A command whose enabling or check mark goes wrong in any other situation goes unnoticed, and new menu commands such as Restore Previous Version are never checked at all. Record-count enabling and the view toggles are left to slower window tests. I want every command of the menu bar and the preview toolbar checked, disabled and checked alike, in each situation, so that any change in state shows up for review.

Right now the test has two parts. EnablingFollowsTheSelectionAndThePreview runs a table of cases, each with an Input and two short lists of ids that must be on or off. ReportKindChecksItsCommandAndEnablesPrinting loops over report kinds 0 to 5 and checks that only the matching report command is checked and that Print and Print Preview are enabled only for a non-zero kind. Each case states only what its author thought of. A comment says record-count enabling is left to the window test against the command table. Any command outside those lists can change state silently, and the menu keeps growing: kCmdRestoreVersion is now joining the File menu.

I will record the full state of every command instead. I get the ids by walking CommandTable::MenuBar() recursively, keeping only entries of Kind::Command so separators and menu headers are skipped, while their children are still visited. That walk picks up submenus like Recent Files. The preview toolbar commands are not in the menu bar, so I add kCmdPreviewClose, kCmdPreviewNext, kCmdPreviewPrevious, kCmdZoomIn and kCmdZoomOut myself. For each case I write the name, the ids that are off and the ids that are checked. I compare the whole text with a golden file through test::ExpectGolden from support/Golden.h. I still need to look at how that helper works, and how a missing or outdated golden file gets written, before I rely on it. Keeping the ids in a std::set gives a sorted order that does not depend on the order of the menu table. So reordering menu items leaves the file alone, but any new command shows up in it.

I considered keeping the on/off lists and just making them longer. That still depends on someone remembering each id, and it is the gap I want closed. A golden file lists every command in every case, and any change in state becomes a diff to review. The cost is that the file has to be generated once and checked by reading it, not trusted blindly.

The cases need to cover more ground. The selection cases stay, and I shorten their names. In the Clicked helper I set the form with one brace initializer, {active, person, task, appointment}. That only works if the form struct declares its fields in that order, so I have to check it. Preview gains zoomIn and zoomOut arguments, so the first page allows zoom in only, the last page zoom out only, and the closed preview both. A new Records helper sets modified, the person, task and appointment counts and the report kind. It also turns the toolbar and status bar on exactly when there are no persons, so both the checked and unchecked views of those toggles appear. The record cases pair each report kind with a matching kind of record, plus a modified file with no records and kind 0. Together these cover what the report-kind test used to check.

Because the golden file now covers zoom enabling at the unit level, the report-flow window test can drop its per-step zoom-out assertions and keep only the checks at the ends, which matches the trimming there.

The test should pin down, for each named case, the exact sorted lists of disabled and checked ids. Ids are written as numbers, so renumbering a command changes the file, and that is a fair thing to review too.